The backup writer and reader compute each archive member's SHA-256 through Qt's general-purpose hash class. We want that hashing to go through the project's own SHA-256 routine instead. Whatever we use, the digests must stay exactly standard SHA-256: the listings inside earlier archives hold these digests, and a restore has to keep verifying against them. The test suite should guard this, so that a non-standard digest can never slip into new archives or into restore checks.

Today `TBackupWriter::writeMember` and `TBackupReader::readMember` each build a `QCryptographicHash(Sha256)` and feed it every chunk (in the reader, every chunk of a member other than the listing) as a `QByteArrayView`. I am replacing both with the project's own hash type, which takes a pointer and a length per call and gives the digest from `result()`. The call sites barely change. The writer no longer needs the `QCryptographicHash` include. The reader's includes still need a look.

The real risk is compatibility, not the call sites. A digest that differs from standard SHA-256 in any case would make every earlier archive's listing look corrupt. The likely failures are padding, the empty message, and input that crosses the 64-byte block boundary mid-call. So the test compares our digest against `QCryptographicHash::hash`, which stays in the test file as the reference. It also pins the published digest of "abc" as a fixed value, so the check does not rest on Qt alone.

The data-driven test has three rows. "nothing" checks the empty input, where the feeding loop never runs and only the finalization matters. "abc" is fed one byte at a time, which exercises the buffering. "1 MB in odd pieces" uses the file's `noise` helper, fed in pieces of 7777 bytes. That size is not a multiple of 64, so pieces end at varying places inside blocks, and the last piece is clipped with `qMin`, as happens on real reads.